When a signature is appended to a PE file whose certificate table holds more than one WIN_CERTIFICATE entry, any entry after the first is thrown away. Boot loaders signed by two parties carry such a table, so an append silently deletes another signer's entry. An append should keep those later entries exactly as they are, placed after the rewritten first entry, and should warn that they were not verified. A plain replacement should still leave a single entry. Non-PE formats are not affected.

Today write_pe computes where the certificate table starts: the old table's offset, or the end of the file if there is none. It builds one WIN_CERTIFICATE entry of 8 + padded_length(signature.size()) bytes and points the security directory at it with that same length. Whatever came after the first entry in the old table is overwritten or cut off. read_pe validates only the first entry (its dwLength, revision and PKCS#7 type) and returns its payload. So the append path gets this right for the first entry, where the nested signature goes, but destroys the rest of the table.

The first-entry parsing in read_pe needs to be shared with the writer. I'll move it into read_pe_table, which returns the first entry's payload plus the raw bytes starting at the next 8-byte boundary, min(padded_length(length), size). Clamping to the table size covers a first entry whose padding runs past the declared table. I keep the other entries as opaque bytes and don't parse them into a list: they belong to someone else, and copying them byte for byte is the whole promise. read_pe then only returns table.first, so its checks and error messages stay as they are.

write_pe takes a bool keep_other_entries. When it is set and a table exists, it reads the others and appends them to the tail after our padded entry. The directory size becomes table_length = entry_length + others.size(), and the 4 GiB check moves to that total. Because the others begin right after our padded entry, they stay 8-byte aligned. The checksum is still computed over the final layout before anything is written, so the all-or-nothing behaviour holds. The public write_signature gets a KeepOtherEntries enum defaulting to No, which leaves existing callers unchanged. embed_signature passes Yes only when job.append is set, so a replacement still produces a single entry. A replacement puts down a whole new signature, and leaving foreign entries next to it would be surprising.

Verification covers only the first entry, so the user should be told that more exist. I'll add other_certificate_entries: 0 for non-PE formats or a PE without a table, otherwise a count from walking the remaining bytes by padded dwLength. If a length can't be read or is under 8, the walk stops, so a damaged remainder still counts as one entry instead of looping forever or failing. verify_written logs a warning with that count and the file path. For that it needs the verify log target, so I'll make kVerifyLogTarget a shared constant in the verify header instead of a file-local one.

On edge cases: a table under 8 bytes, or a bad first entry, now makes an append fail instead of being silently rewritten. That is probably better than dropping data we can't read. A table with only one entry yields empty others, and the output is byte-identical to before.

The test builds a signed pe32.exe, appends a foreign 32-byte entry by hand, and updates the directory size. It then checks that an append leaves that entry as the last bytes of the file, that the directory size equals the first entry's dwLength plus the foreign size, that there are two signature values, and that the warning reports 1 entry. A replacement on the same input must leave a table whose first dwLength equals its size, and no second warning may be logged.